The block catalog's core types are named with a terse "Spec" suffix: the per-window record, the per-row tag rule, the switch-picture rule, and the member of a catalog instance that points at its record. These are plain data records that describe each block window: its caption, rows, tag rules, switch pictures and menu placement. The short name reads poorly and hides what they are. Rename them so the names say they are descriptions of block windows, consistently across the catalog, the block window and the tests. Window captions, row tags, lookups and Show All order must not change.

Today the catalog's implementation defines its member functions on BlockSpec. instanceText gives a letter or a number for an instance. captionOf appends that text for numbered windows. rowTag resolves a row through the BlockRowSpec kind (Fixed, NPlus, BasePlus) and returns -1 for a link label or an out-of-range row. lastTaggedRow steps back one extra row when the last row is a link label. The anonymous helpers F, N, B and L build BlockRowSpec values. toggle and own build SwitchPictureSpec values. single and numbered build BlockSpec records, and build() assembles the full QVector. The functions all(), find(), forBlockName and showAllOrder hand those records out. Instance carries them through a member called spec, and showAllOrder sorts on spec->formName without regard to case.

Nothing here is broken. The need is about names. "Spec" says little, and it is probably easy to confuse with a specification or test spec. These structs are static descriptions of what each block window shows and how each row finds its tag. I want the type names to say that, and the pointer on Instance to follow, so call sites read naturally: desc->formName and desc->captionOf(number).

I could add type aliases and keep the old names working, but then two names would live side by side for the same thing, and the point is to drop the vague one. The change is mechanical with no behaviour to keep apart, so I rename outright. The header defining these structs moves along with the rename, which means every file that includes it still needs a look so its include points at the new location.

The rename touches only identifiers. The Kind and Rule enumerators (Fixed, NPlus, BasePlus, LinkLabel, Own) keep their names and are only qualified by the new type names. The helper functions keep their names. So does the free function numbered, which shares its name with the bool member numbered, exactly as before. In the header, the BasePlus comment that mentions baseTags on the block record has to follow the rename, and so does hasLinkLabel's reference to the row kind. The data itself stays the same: the internal-links loop still produces Source and Destination rows at 364 + 2k and 365 + 2k for k from 1 to 20.

Beyond this file, BlockWindow takes the record in its constructor and stores it. Its parameter and member become desc and m_desc, and every use inside it (formName, captionOf, rows, rowTag, linkEvents, linkIcon, switchPictures, ioTutorant) is renamed to match. The catalog tests name the types in blockOf, in their loops and in find's result, and read the record through the Instance member in two places. All of those follow. I also need to search the rest of the project for any remaining spec member access on Instance or old type names; the compiler will flag whatever I miss.

The existing catalog tests are the right guard, because behaviour must be identical. They check the tag-to-block mapping for every instance's tagged rows and the round trip of forBlockName. They check hasInstance through find, and that there are exactly 31 records with unique forms, help topics and menu items. They check that hasLinkLabel matches linkIcon and that switch-picture rows stay within lastTaggedRow, and they check the Show All caption order. If all of them pass after the rename, with only their type and member names changed, the change is purely cosmetic.